Every export window now reads its own archive by overriding a per-record hook. Each one repeats the same loop over a record file and layout, and differs only in which records it keeps. The summary-of-protocols window, a test stub window and the export window tests all carry their own copy of this loop. Export windows should instead declare which archive and record layout they show and, where needed, which records to keep, so the reading is written once. The export window tests have to keep working against that arrangement and still cover a read failure partway through.

The test window TfrmProva now keeps its records in a vector and overrides forEachRecord, throwing ArchiveError when the index reaches failAt. The other windows override the same hook. The protocol summary walks its archive with Archive::forEach and keeps records whose DataReg falls in the interval. The stub window walks Stub.pro with its layout. Only the choice of records differs between them. So I am moving the reading into TExportWindow and having the description carry the archive name, a pointer to the layout and an optional filter. The test window can then no longer override anything, and it has to exercise the real reading path.

In the test I write the rows to "Prova.pro" under ProgramFolder, as the bytes of each Record built from provaLayout(), and point desc.archive and desc.layout at that file and layout. To keep the read-failure case, desc.filter returns a fresh predicate with its own counter. It throws ArchiveError("unreadable") when the record count reaches failAt and otherwise accepts. The filter is a factory rather than a single predicate, probably so that each refill starts its counter at zero and so the protocol window can capture the interval current at fill time. That matters because the interval changes between fills. A throw from inside the filter has to reach the same error handling that a failed read reaches now. I still need to confirm that the base class lets it propagate and does not swallow it.

Elsewhere, the protocol window drops archiveFile_ and its override. Its FormShow calls showNoRows() instead of refill(). Reading with no interval would dereference an empty optional. statusLine() seems to return the typed status line now, so the test includes ui/StatusLine.h. The window also uses addPanelAbove in place of poking the outer layout.

The data file now lives in the test folder. The test that expects no stray temporary file after a failed large export must list both "Prova.pro" and "Prova.xls". Other tests that count files or inspect the folder need a look. The tests should still check that a read failure partway through leaves the earlier export untouched and shows kMsgErrore.